Writing a large export file through the safe output writer stalls at the end. When it commits, the kernel flushes the whole new file at the rename over an older one and frees the old file's blocks. Large exports should write out steadily, and committing one should not pause.

Right now write() only pushes bytes into the page cache. Nothing reaches the disk until commit() renames the temporary over the target. On file systems that delay allocation, a rename over an existing file forces the entire new file out at that moment. Freeing the old file's blocks also happens inside the rename. For exports of many megabytes, all of that lands in one long stall at commit. I plan to count the bytes written and, every time at least kWritebackStep (8 MB) has built up since the last hand-off, call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. This only starts writeback and doesn't wait for it. It makes no difference to correctness, so I ignore its result, and I skip it when direct_ is set. The counters reset in open().

For the old file, I open the target read-only before the rename, using O_NOFOLLOW, and keep the descriptor only if it is a regular file. That keeps its blocks alive past the rename, and a detached thread does the final close. If the rename fails, the close happens inline instead. A test should check that a multi-step file's contents come out byte-identical. It should also cover replacing an existing file and a failed commit, and confirm no descriptor leaks. The header comment has to explain all of this and be clear that callers on several threads must order their calls.